Some catalogue list windows show a second grid, for example the rows that belong to the current item. Today "Створити", "Змінити", "Видалити" and the navigator always act on the window's main dataset. A second grid cannot be edited or navigated from those commands, and it cannot easily be given the same look as the main grid.

At present the CatalogueList constructor sets up its grid inline: whole-row single selection, no in-place editing, no word wrap, fixed row height, a hidden vertical header, a stretched last section, and the model's column widths. createRow, changeRow, deleteRow and first/next and the other navigation commands all go straight to m_dataset. runEditor returns focus to m_grid. A subclass with a second grid has no way to send those commands elsewhere, and it would have to copy the grid setup.

I'll move the grid setup into a free function, SetUpListGrid(QTableView&, DatasetModel&), so any window can style an extra grid the same way. Then I'll add two virtual hooks, commandDataset() and commandGrid(). They default to *m_dataset and m_grid, so existing windows keep their behaviour. The command bodies and runEditor's refocus will go through these hooks. I'm choosing virtual hooks over swapping m_dataset at runtime, because m_dataset also feeds the main model.

The overrides will probably follow which grid has focus, and that needs a look in each subclass. Tests should show two things. Plain lists still act on their own dataset. A two-grid window edits, deletes and navigates the second dataset and gives its grid the focus back after the editor closes.